The test helper that writes a synthetic .wpb painting file stops the build under GCC 12. The compiler falsely warns of an overflow where byte lists are inserted into the output vector, and that warning breaks warning-clean builds. The helper should compile without warnings on GCC 12 and still write exactly the same bytes.

WpbPath builds the file in a std::vector<uint8_t> b. It appends the 'W','P','B','2' magic and the {kWpbLayers - 1, 0, 0, 0} block with b.insert(b.end(), {...}). GCC 12 flags these initializer-list inserts as an overflow, which is a false positive in its range-insert analysis. The per-layer header already uses a range-for loop with push_back. I want one small lambda that takes a std::initializer_list<uint8_t> and pushes each byte. I can use it for all three sites, including the per-layer {0, 255, 1, 0, 0, 0, 0, 0}, so the style stays consistent. I'll leave a comment saying why, so nobody turns it back into insert.

The lambda has to take the list as initializer_list<uint8_t>. Then the char literals and kWpbLayers - 1 convert to bytes the way they did before. kWpbLayers - 1 has to be a constant expression that fits in a byte, or list initialization becomes narrowing. It probably is one, but I should check. I also need to include <initializer_list>. The output bytes must not change, so the existing tests that read this file should pass unchanged. The real check is a clean GCC 12 build with warnings enabled.